Today the scanner decides how a GEDCOM file's characters are read, and with what text encoding, itself. It mixes BOM and header detection, ANSEL conversion and the encoding decision into its line-reading state, and its encoding enum lives with index sorting. Other readers of GEDCOM lines cannot share this logic. The scanner should take already-decoded lines and a shared encoding decision, and its behaviour should not change.

Right now ScanState holds the GedcomReader, a HeaderCharset, an optional assumed charset and an optional AnselDecoder. ScanGedcom calls AssumeCharset for a part whose header lies elsewhere. Afterwards it asks Declared() and DecodedNonAscii() and settles the encoding inline: UTF-8 when the file declares UTF-8, when ANSEL lines held non-ASCII, or when an undeclared file's index lines read as UTF-8. Otherwise it stays windows-1252. TextEncoding is defined in the index sort header, so the scan header pulls in sorting just for the enum.

I'll let a gedcom::DecodedLines own the reader, the charset detection and the conversion, built with part.declaredElsewhere, and hand it to ScanState. The encoding rule moves into gedcom::EncodingOf(declared, convertedBeyondAscii, evidence), so that one decision serves the text index and the pages alike. An empty Utf8Evidence stands in when the file declared a set. TextEncoding moves to charsets, and Utf8Evidence is named from gedcom.

The header then includes charsets/text_encoding.h instead of index_sort.h, and the .cpp includes index_sort.h itself. The doc comment on ScanGedcom should describe lines as DecodedLines gives them. LetterOf, WritesOtherHeading and SortIndexList take charsets::TextEncoding. Tests should pin down the same outcomes:
- an ASCII-only ANSEL file stays windows-1252, and ANSEL with non-ASCII becomes UTF-8;
- a file with a BOM is UTF-8;
- an undeclared file's result follows its evidence;
- a part uses declaredElsewhere.